Each model source (Song, Album, Artist, Contributor, ItemGenre, SearchPage, DownloadRecord and probably more) keeps its JSON field table under the same file-local name. That breaks as soon as several of these files end up in one translation unit, for example in a unity build, and it makes the tables hard to tell apart when reading or searching. Each table should have a distinct name, and the JSON encoding, decoding and hashing should stay exactly as they are.

Right now every model file declares `constexpr auto kFields` inside an anonymous namespace nested in `sorvalind`. `decode`, `encode`, and the out-of-namespace `std::hash` specialization then reach it, the last one as `sorvalind::kFields`. An anonymous namespace only keeps a name local to its translation unit. If two of these files are compiled together, their anonymous namespaces merge, and `kFields` gets defined twice. Even apart from that, a shared generic name makes it hard to say which table a search hit or a debugger symbol belongs to.

The simplest fix is to give each table a type-specific name: `kSongFields`, `kAlbumFields`, `kArtistFields`, and so on. I could instead move each table into a per-type named namespace, but then every reference and the `std::hash` qualification would change shape for no gain. The rename has to reach every use in each file, including the static_asserts (34 for Song, 19 for Album) and the `sorvalind::` qualified reference in each hash. Other model files may use the same pattern and still need a look. The field lists themselves stay the same, so the JSON keys and the hash values do not change. A useful check is a build with the model sources combined into one unit, plus the existing encode/decode round-trip tests.